The header comments describing number formatting justify their rules by pointing to "the instrument's Windows software". That reference is vague to readers and doesn't fit the project. The comments should explain the formatting rules on their own terms. Behaviour stays as it is.

The header declares AppendNumber and FormatNumber, and its comments explain the text form of numbers. The form is a decimal comma independent of the C locale, rounding on the exact binary value with ties away from zero, INF/-INF/NAN, and a switch to a general 15-digit form from 1E18 on. Twice the comments say this mirrors what the instrument's software does. That makes the rules sound borrowed rather than stated. A reader can't check it, and it tells nothing about the behaviour itself.

I am changing only comments, so no behaviour, signature or pattern changes. The opening note will say the texts are how the program shows and stores numbers. The note on AppendNumber keeps the 1E18 threshold but drops the appeal to other software. The same wording appears around the lamp colours, fonts, materials file and INI handling, plus a test comment, so I am rewording those in the same way. Existing tests should pass unchanged. No new test is needed, since nothing observable moves.